The appointments list builds a row for every group heading and appointment card each time it rebuilds. With many appointments this makes the screen slow to open, refresh or filter. Rows should be made only as the list scrolls towards them, starting with about a screenful. The empty and error messages for the list must still appear in its place, and retry must keep working.

Today rebuildList takes m_state.grouped(), builds a fresh off-screen widget holding every heading and card, and swaps it in. The list column holds a single LoadStatus, m_listStatus, which switches between error, empty and content. That switching is the obstacle to growing the list bit by bit: a stacked layout inside the scroll area will not let the rows make the list taller than the window. So I am dropping LoadStatus from the list. In its place go an ErrorState and an EmptyState that I show or hide by hand beside m_rows. Retry stays connected to startLoad(false).

For laziness I keep the groups from the last rebuild, a cursor (m_nextGroup, with m_nextRow at -1 meaning that group's heading is next), the shared AppointmentRowContext, and the list widget and its layout. On a rebuild, addRows makes a first batch. addRowsNearTheEnd hangs off the scroll bar's valueChanged and rangeChanged and adds another batch when the view comes within a screen of the end. The rangeChanged hook matters because a short first batch on a tall window must keep filling. Each rebuild has to reset the cursor. Tests should check that the error block is visible on failure and hidden after retry, that the empty block shows after the last delete, and that the cards appear.